Saving a creation is slow when it holds many objects. Each object is moved to the origin for its write and then moved back, and both moves re-measure bounds and run everything else a move triggers. Saving should skip that cost and leave every object exactly as it was before.

Right now the write's `AtOrigin` guard calls `SetLocation(kOrigin)` and later restores the saved world position. That is a full move both ways. `PlaceAt` ends in `RefreshBounds()`, so the bounds are measured twice. Restoring from the world position also rebuilds the translation instead of putting the old matrix back. For a plain object I only need the translation node's matrix and `mWorldPosition` swapped out for the duration of the write. So `VPLObj` needs three things: a way to read that pair, a way to set it without touching bounds, and a way to build the origin pair once, which is a translation matrix plus the transformed origin point.

Groups cannot use this shortcut. Their members follow the first object only through a real move, so a group keeps `SetLocation`. If an object has no translation node, setting a placement does nothing, and getting one returns the position with an identity translation. A test should pin down that after a save each object's matrix, position and bounds are the same as before, for both plain objects and groups.